When the program writes output today (a design saved under a new name, a converted library's database or the old files kept beside it, a check report), it can overwrite a file that is still open in the editor: another design, a symbol editor's file, a library's index or drawing files, or a file a text window is showing. That silently destroys work or corrupts an open library. Writing onto a held file should be refused with a message that names the file, and the existing file and open library should stay untouched.

The editor already answers one narrow question for the library code: CEditor implements CLibraryUseQuery, installs itself with SetLibraryInUseQuery in Start and clears it in Stop, so a library is not converted while a document edits its elements. Nothing answers the broader question of which file paths the running program holds. So a save-as or a conversion can land on a path that an open design or library still reads. The conversion test makes this concrete: a design saved as the library's ".idx.old" and left open must not be replaced, and the library must stay exactly as it was.

I want the same pattern as the library-use query. CEditor also inherits privately from a CFilesInUse interface, installs itself in Start, and in Stop uninstalls only if it is still the one installed, so a test that swapped in its own provider is left alone. Files(viewerFiles) gathers the filename of every CDesignDocument, and of CTextEditDoc windows only when viewerFiles is set, because a shown text file matters for some outputs and not others. Library windows are skipped there. Their files come from the open-library list instead, through a new CLibraryStore::GetFiles that lists the existing .mdb, .idx and .m00–.m99 files at the store's path, matched ignoring extension case.

Callers such as CDesignDocument::SaveAs check the path through MayWriteOutput before the overwrite prompt. A save onto its own filename is still allowed. The test installs a fake provider, expects ConvertLibraryToDb to return null with the file-in-use message naming the file, and checks that the held file's bytes, the open library and the .idx are unchanged and that no .mdb appears.